The trusted-folder check suppresses Windows critical-error dialogs by changing the error mode itself, briefly, around the call that opens the folder. Every other filesystem call is expected to go through a single shared helper for this. The check should do the same, so that probing a missing or unreachable drive never pops up a dialog and the behaviour matches elsewhere.

Right now `IsTrustedFolder` saves the result of `SetErrorMode(SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX)`, calls `CreateFileA` with `READ_CONTROL` and backup and reparse-point flags, then restores the previous mode. `SetErrorMode` is process-wide, so this ad hoc save and restore can interleave with other threads doing the same thing. It also duplicates logic that the project probably keeps in `fs/system_call.h`. I would rather route the open through the shared `SystemCall` wrapper than keep a local copy or write a new RAII guard in this file. That keeps the error-mode policy in one place, and it probably uses a thread-level mechanism.

The wrapper takes a callable, so I declare `handle` up front, initialise it to `INVALID_HANDLE_VALUE`, and assign it inside a capturing lambda. If the lambda somehow does not run, the existing check still returns false. The `CreateFileA` arguments and the `IsTrustedObject`/`CloseHandle` flow stay exactly as they are. I still need to check whether `SystemCall` preserves `GetLastError` or retries, since callers might care. A test should open a nonexistent path and a drive letter with no media, and confirm that both return false with no dialog. It should also confirm that a trusted folder still passes.